The benchmark suite only measures static scenes: the peer grid is built once and then redrawn unchanged. That says nothing about how trellis does when buttons change colour every frame, or when a small HUD sits over a host's own moving scene, which is how it is often used. I want benchmarks for both cases: every button recoloured each frame, and a HUD window of a few buttons over a host scene. Each should run against Dear ImGui and the host frame alone, in both compatibility and 3.3 core contexts. Both scenes should also be usable with `--profile`.

Today `buildPeerTree` clears the skin store, loads the default skin, makes a detached root and puts one window across the screen at `(0, 0, screenWidthUnits(), 100)`. It then lays out the buttons with `peerButtonPlace`, which puts `kPerRow` (37) in each row at a pitch of 3.5 by 1.3 with a 0.5 margin. The new HUD scene needs the same tree, but with a window of its own position and size, and a narrower grid of 10 per row so that it stays compact over the host triangle.

I could copy `buildPeerTree` and change the numbers. Instead I will move the shared body into a helper in an anonymous namespace, `buildWindowTree`. It takes the window rectangle, the button count and a placement function pointer. `buildPeerTree` then becomes a one-line call with its old arguments, so it still builds the same tree it does today. `buildHudTree` passes `kHudX`, `kHudY`, `kHudWidth` and `kHudHeight`, which the header has to declare. `hudButtonPlace` sits next to `peerButtonPlace`, and the only difference is `kHudPerRow`. Inside the loop I rename the locals to `bx` and `by` so they do not shadow the window's `x` and `y` parameters.

The animated benchmark also needs a colour for each button and frame that every renderer computes the same way. `peerButtonColor` fills RGBA from cheap modular arithmetic. Each channel stays between 40 and 239, so the buttons never go black or white, and alpha is 255. Because the colour depends only on `i` and `frame`, trellis and ImGui draw the same pixels, and the pixel check before timing can still compare them.

Elsewhere, the turn-taking helpers move to a shared header, and the benchmark and profile registration is added. A test should pin down that the peer tree's layout is unchanged. It should also check that the HUD buttons stay within the HUD window for the counts used, 10 and 100.